Several test files each define their own identical helper that builds a Location from degrees, zone hours and height. The copies have already drifted: one takes the zone as float, the others as double. I want a single shared definition so the tests stay consistent and are easier to maintain.

This sun test file defines its own anonymous-namespace place() that converts latitude and longitude from degrees with kDegToRad and stores zone and height. Its zone parameter is a float assigned directly to timeZone. The moon tests repeat the same body but take a double and cast it. The test support header that holds the built-in places is the natural home for one shared inline version. I take the double-with-cast signature so existing calls with literals like 3.0 behave as before. That header then needs base/angles.h for kDegToRad. Here I drop the local copy, include support/places.h and pull the helper in with a using-declaration, so existing call sites stay unchanged.

While touching the includes, I move support/erfa_sun.h out from between the astronomy headers, where it sits out of order. For float zones, passing through double loses nothing. The existing tests already check the results, so they should pass unchanged.